The colour-step dialog still shows its user-facing text only in Japanese, whatever the desktop language. This covers the palette tab captions ("標準", "ユーザパレット"), the Cancel button, the context menu's palette-image item and its "表示サイズ" entries, and the title of the file chooser for picking a palette image. The application is gaining English support and a language setting, and the other dialogs are being made translatable at the same time. This dialog should follow suit, so that an English user sees English text here and a Japanese user sees exactly what they see today.

In the StepColourDialog constructor, every caption the user reads is passed as a bare string literal. That covers the two tabs on the CaptionTabBar, the cancel QPushButton, the "パレット画像の選択(&P)" action added to menu_, the size entries built with QString("表示サイズ : %1").arg(size), and the title given to QFileDialog::getOpenFileName inside the ChoosePictureFile lambda. Because these strings never go through Qt's translation machinery, lupdate can't extract them and no installed translator can replace them. Once the rest of the application switches to English, this dialog would be the one left in Japanese.

The fix is to wrap each of these literals in tr(), as the options, project-settings and extended-selection dialogs are doing. I want the Japanese text to stay as the source string, so an untranslated build behaves exactly as it does now. For the size entries, the %1 placeholder has to sit inside the translated string, with .arg(size) applied after tr(). That lets a translator move the number if their word order needs it. It also replaces the QString construction directly, so there is no separate concatenation to worry about. The ChoosePictureFile lambda captures this, so tr() inside it still resolves to the dialog's context.

I'm deliberately leaving some strings as they are. "OK" is the same in both languages and the other dialogs keep it literal too. The file-dialog filter string is made of format names and glob patterns, not prose. Object names such as "PalImgItem" and "CancelBtn" are probably what tests and settings use to look widgets up, so they must not change. The mnemonic "(&P)" stays inside the translatable text, and the translator has to keep an ampersand. The tab width is fixed at 100px in the stylesheet, and longer English captions may clip. That's worth checking once the translations exist.

A test should confirm that, with no translator installed, the tabs, the Cancel button, the menu items and the size captions come out byte-for-byte as before, including the formatted "表示サイズ : 240" style entries. That proves the wrapping changed nothing for Japanese users. Then, after loading an English translation, it should find those same widgets by object name or tab index and confirm the captions change. Whether the English .ts/.qm catalogue needs entries for this context still needs a look.